A peer can keep a connection alive indefinitely by finishing one frame at a time while holding back a byte of the next. The server should measure how long a connection has held any frame unfinished, so such a trickle is cut off at the normal deadline. Separately, the per-reply log line goes to line receivers without any rate limit. It should count against the same per-address and overall limits as other lines, so a busy peer cannot flood the log.

In czytajOd, when czytajRamke reports Odczyt::Niepelna, ramkaOdMs is cleared if nothing is pending (rozmiarBloku, doPominiecia and zalegle all empty). Otherwise it is set to now, but only if it was zero. After every complete frame, though, ramkaOdMs is reset to 0 unconditionally. A client that sends a whole frame plus one byte of the next therefore restarts the clock with every frame, and pilnujRamek never sees the connection as stuck. I will drop that unconditional reset. The Niepelna branch already clears the timer when a read ends on a clean boundary, so a well-behaved client still never accumulates time. Back-to-back partial frames then count as one span, measured from the first byte that left a frame unfinished. I still need to check that every way out of the read loop other than the abort on ramekNaZadanie passes through that branch, so a stale timestamp cannot survive. A test should shorten the deadline with ustawTerminRamki and trickle frames with a trailing byte, expecting a disconnect. Clean frames should keep the connection open.

In obsluzOdpowiedz, the non-summary reply line currently goes straight to przekaz, which skips the limiter. I will route it through przekazOAdresie, which applies ogranicznik.wolno for the peer's address. doPanelu still runs just before it, so the pane keeps every line.